The carousel simulator runs only on Linux, because it needs a pseudo-terminal or a POSIX serial port. Windows developers cannot run carousel-service against it. Make it run on Windows too, serving raw TCP through `--tcp PORT`. Options that cannot work there should be refused with a message that says what to do instead.

Today the options header describes `tcpPort` as "also serve the pty as raw TCP". TCP is only an extra beside the pseudo-terminal. The help text also assumes a pty or a serial device, and so does the main program, which uses a stop pipe, `pipe2` and symlinks. On Windows there is no pty, so TCP has to become the only line. I'm splitting main into shared pieces and a Linux side. I'm also adding a header-level check that the Windows entry point can call on the parsed `SimOptions`. It returns an optional refusal string, or none when the options can run.

Keeping the check in the options module, rather than as `#ifdef`s inside `ParseOptions`, means the Linux test binary can exercise it directly. The order matters. `--link` is refused first, even when `--tcp` is also given, because a symlink to a pty cannot exist on Windows. `--device` is Linux-only. With neither of those, a missing `--tcp` (`tcpPort < 0`) is refused, and the message suggests `--tcp 7000`. `--tcp 0` is fine. Trace and fault options are fine beside TCP. Tests should pin the exact refusal texts for no options, trace alone, link with tcp, and device, and should confirm that tcp alone and tcp with extras run. The help text and the `tcpPort` comment need rewording so TCP is no longer described as an extra.